Long data file names in the report images should be shortened the same way everywhere. When a path is too long, the image should show its end, where the file's own name is, after an ellipsis. A long directory prefix should not push the meaningful part out of sight.

The funnel plot keeps its own name limit, kMaxNameCharacters = 100, and probably shortens the name itself. Other images would need the same rule, so I want one helper beside ValidXmlCharacters and CountCharacters, called ShownFileName, with 100 as the default limit. It first cleans the name with ValidXmlCharacters. If the cleaned name has at most `characters` characters, it comes back unchanged. Otherwise I keep the last `characters - 1` characters and put U+2026 before them, so the result is exactly `characters` characters long.

To skip from the start I step over whole characters, moving past UTF-8 continuation bytes (top bits 10) so no multi-byte character is split. That works because the text is already well-formed. `characters` must be at least 1, because `characters - 1` would wrap at 0. The funnel plot then drops its constant and probably calls the helper. Tests should cover: a name exactly at the limit, which stays unchanged; a name one character over, which becomes the ellipsis plus its end; multi-byte characters at the cut; and invalid bytes in the input.